Two things the demo shows are not pinned by its play tests. First, the script command test() run while the intro video plays should hide the video and show it again at once. The video should keep playing and counting down, stay drawn in the game's window, and add nothing to the console. Second, the demo's system font has to fit what is written with it. Console lines, 14 pixels apart, must not overlap, and the texts of the built-in menu and of its yes/no box for NEW must stay inside their panels. Without these checks, a font or video change could break either one unnoticed.

The DemoPlay fixture already plays the real demo. Its intro-video test checks that the video plays and that the start cutscene waits for it, then presses Esc to skip it. Nothing in between checks what a script can do to a playing video. I want test() exercised at that point, because hiding and re-showing the video in the same call could stop it, leave it hidden, or print something. So I note the console's size and the remaining videoticks, then run test() and five ticks. After that the video must still be playing, videoticks must have dropped by exactly five, and runtime.videoshown must still be true. The console must be no longer than before.

Being flagged as shown is not the same as being on screen. So I clear the recorded canvas calls, draw one frame, and count texmap calls whose source is a render target with index runtime.videotarget. Exactly one such call means the picture is drawn once, not missing and not doubled.

For the font I measure what is actually drawn rather than reading font metrics, since overlap and overflow are properties of the drawn result. I need a helper that collects every texmap whose imagekey is "systemfont" and keeps its first and third corners as a box. A second helper drops glyphs whose top is 1, the developer line written at the top left while developer mode is on. That line would otherwise fail the menu bounds for reasons unrelated to the menu.

To reach the console I reuse the developer gesture: hold key 187 for 66 ticks, release it, then press it again. The console must be active with at least ten lines so there are enough rows to compare. I only look at glyphs above gameheight/3 - 30, the area above the input line. I group them by their exact top and keep only rows whose leftmost glyph starts at x = 4, which are the console's own lines. This leaves out the developer line, which starts at 1. Grouping on exact float tops is fine here because glyphs of one row share a top. With at least five such rows, the tallest glyph must fit within every gap between neighbouring tops.

Then Esc closes the console and a second Esc opens the menu. I wait up to 50 ticks for menuopen rather than assuming it opens immediately. The panel's corner is at the screen centre minus 120 on each axis. Every menu glyph must lie within corner.X - 3 to corner.X + 243 horizontally and corner.Y to corner.Y + 240 vertically. The small margins allow for the panel frame. A click at the corner plus (200, 110) hits NEW and must raise menuconfirm. The box's glyphs must then fit from centre.X - 51 to centre.X + 28 and from centre.Y - 16 to centre.Y + 26. Typing "n" afterwards declines, so the test leaves no restart pending.

The overlap and right-edge failure messages name the coordinate where the overlap or overflow happens, so a font change that breaks the layout points straight at the row. The helper uses std::erase_if and the test uses map::contains and std::set, so the file needs map and set included. This also relies on C++20, which the project probably already uses.